Format's field widths and precisions can overflow on extreme input. A long digit string such as %99999999999d, or a '*' argument like INT_MIN or 1<<40, wraps around before it is capped, so padding comes out wrong. Huge values should clamp to the usual 4096 limit. A negative '*' precision should mean no precision, as it does in C.

Right now FormatList builds width and precision digit by digit with no bound, and only applies qMin(…, 4096) once parsing is done. The int has usually wrapped around by then. A '*' width is narrowed from the long long ToInt() with static_cast<int> first, so 1LL<<40 gets truncated. A negative width is flipped with -width, and that breaks for INT_MIN. A negative '*' precision is used as given. I'll clamp while reading instead: a small digit-reading helper keeps the running value at or below 4096 at each step. For '*', I keep the long long and take its magnitude as unsigned using -(w+1)+1, so LLONG_MIN does not overflow, then cap it. A negative width still adds the '-' flag. A negative precision becomes -1. This makes the later cap redundant.

The tests should check that overlong widths give exactly 4096 characters. The %.f case should give 4098 characters ("1." plus 4096 digits). Both int and long long minimums should become left-justified 4096-wide fields. The tests should also check that %.*f with -3 prints the default six decimals, and that %-*d matches %*d with a negative width.